When the tool's output goes to a pipe or a file and the process is killed outright, the log can trail the storage. Jobs already recorded as converted may have no "processing job[" line, because buffered output is lost. Each job the storage holds as converted should always have its log line, so an operator can trust the log after a crash.

Today the journal lines are probably written through a stream that is block-buffered whenever output is not a terminal. A kill with status 137 then throws away whatever is still in the buffer, even though the database commits for those jobs have already happened. The fix I intend is to flush each log line as it is written, so the log is never behind the storage. Forcing line buffering only when stdout is a terminal would not help, because the pipe case is exactly the one that breaks. I still need to check every write path the per-job messages take so none of them skips the flush.

The test should pin down the ordering property and leave timing alone. It sets up table 31, adds 40 jobs, and kills the run after 60 via runToolCut. It then counts jobs at dbversion 32 and counts "processing job[" lines in the captured output. The logged count must be at least the converted count. It may be higher by at most one, for the job in flight whose line is out but whose commit is not. The test also requires converted to be above zero, so that the kill really lands during the conversion.